On X11, when I drag the main window's border slowly and hold the button still, the window stays at the size I dragged it to after I let go. It should snap back to its pinned size and place. The cause is that the window manager refuses every resize while the button is down. The program runs out of tries and gives up for good, and Qt then believes the window is already pinned. After the button is released, the window should be asked once more. If it is refused again, it should be left alone as before.

Today, `WindowPinning::settled()` counts up to `kMaxTries` requests. When it reaches the limit, it records `m_givenUpAt` and returns an empty answer. From then on, nothing is asked until the window is moved or resized again. KWin and metacity hold the border while the button is down and refuse each request silently, so a slow drag uses up all the tries. When the user lets go, no geometry change arrives and the window stays where it was dragged. Raising `kMaxTries` would only stretch the problem, because a user can hold the button for any length of time.

So giving up has to become a pause rather than an end. The answer grows a `pause` field that asks for a longer wait, `kPauseMs`. When the wait ends while `m_givenUpAt` is still set, the pinning clears it, marks that it has asked after the pause, and sets `m_tries` to `kMaxTries - 1`, so there is exactly one more request. If that request is refused, the pinning gives up with no further pause. The flag is reset wherever tries reset: on a new geometry, on a heard state, and on a successful settle. The event side keeps restarting the pause while a button is held, and it needs `buttonHeld` and the real size from X. Qt thinks its requested size is already applied, so after release the form is resized to the size the window really has, which makes the pinning hear the difference.

Tests should cover a drag of exactly `kMaxTries` refusals, which ends in `kPause`. A further settle after that should produce `kPin` at `kMaxTries + 1` tries. A refusal after the pause should end in nothing. In `givesUpUntilMovedAgain`, the first give-up now yields `kPause`, and the later settle yields nothing. The end-to-end drag should hold still longer than the settle wait before releasing.